Two things go wrong in the help window. When it opens from the main window it can sit partly off the screen, so its Close button is past the screen's edge and the reader cannot reach it. And a search in the help that finds nothing moves the text away from where the reader was. Help should open wholly on the screen, and a failed search should leave the reading place untouched.

Today fittext works out a width and height from the guide and the screen's available area, and then only calls resize. It never takes account of the frame the window system adds, and it never places the window. The window therefore lands wherever it is put, possibly overhanging the edge, frame and all. I'll bound the size by the area less the frame and keep it at least minimumSizeHint. Before the first show the frame is unknown, or may be empty, so I'll reserve room for a title bar and a border in that case. Then I'll centre the outer rectangle on the parent's frame, or on the area if there is no parent, and clamp its left and top so it stays inside the area. The std::max in each clamp keeps the bounds ordered if the window would still be larger than the area. Just resizing smaller would not be enough, because the position is the real problem.

In find, a miss wraps to the other end and searches again. On a second miss the cursor is left at that end. I'll save the cursor and the scroll value at the start and put both back when nothing is found. The existing test should check that a failed search leaves selectionStart unchanged. A new test opens help through TestWindow's Help1Click and checks that the available geometry contains the help's frameGeometry.